The utility's tests decide that the server model or window has settled by watching the fake channel until no new request lines have arrived for a while. That is slow and can give wrong answers: a poll or restart step that is still waiting on a timer can look idle. We want tests to wait until the code has really finished talking to the server before they check what was sent, and the timeouts across the suites should come from one shared patience value.

Today each fixture has its own WaitQuiet. It counts channel->lines, sleeps 150 ms with QTest::qWait, and returns true once the count has stopped changing, for up to 100 rounds. That is a guess based on how much time has passed. It costs at least 150 ms on every call, and it is wrong whenever an exchange starts after a pause. The waits inside the fake channel, WaitForLines and WaitForCommands, and the qWaitFor calls in the tests use their own fixed 5000 or 2000 ms. The client already knows how many exchanges are open, through Pending(). So I will add one shared WaitQuiet(const TDVMessageClient&) in this helper header. It waits with qWaitFor until Pending() is zero, then turns the event loop a few times so that any posted call from a result handler gets to run, and checks Pending() again. It repeats this up to a bounded number of rounds and returns false if the count never stays at zero.

This approach only sees exchanges that start while the loop is being turned. So every fixture has to set the pauses that run on a timer to zero: RestartPause, RestartSettle, PollInterval, SettleTime and StartDelay. I will note that rule at the helper and at each setup. The timeouts move to kPatienceMs from support/patience.h. The fixtures' own WaitQuiet then just forwards to the helper through the link's msgClient(). A test that checks the sent lines right after a restart or a profile switch is the right way to prove the helper waits long enough.